ParseAttributeLine returns a bool and fills a caller-supplied AttributeReading, which stays in an unspecified state after a failed parse. Callers can read that half-filled struct or quietly drop the bool. The parse should hand back a value only when it succeeds.

Right now ParseAttributeLine(value, out) returns false when the text does not hold exactly kAttributeFieldCount non-empty fields. The header comment says out is not to be used in that case, but nothing enforces it. EvaluateReportTexts even sets reading.id before parsing. Every fuzz check and unit test declares a default reading and passes it in. I want the signature to become Result<AttributeReading> ParseAttributeLine(const char*), marked [[nodiscard]] and using platform/result.h. That way a failure carries no usable reading at all. A std::optional would also work, but Result is probably the project's own idiom for fallible calls, so I'll use it.

The id is no longer an input, so the parser leaves it 0 and the comment should say so. EvaluateReportTexts then sets reading.id only after a successful parse, on the value taken out of the Result. I'll switch this fuzz check, the evaluation fuzz check, the line fuzz check and the unit tests to the new form. The tests should still pin down that success matches the five-field rule exactly. They should also check that the converted fields, including the 64-bit raw value and INT_MIN clamping, are unchanged.